Scaling a video frame to the picture size currently happens only when the sink hands the sample over, which probably puts the work on the delivery path and delays or stalls presentation. Frames should be scaled ahead of time as they stream into the sink, so a ready picture is there on delivery, without spending effort on frames the sink will drop as late.

Right now takeSample() receives a sample and pictureSize() works out the target size, with m_mutex held, from the frame's video info, the requested size and the zoom. The scaling probably happens inside that handover, so each frame's conversion cost lands exactly where presentation timing matters. I want to move the work earlier. A probe on the sink pad runs makePicture() on the sink's streaming thread, which scales the incoming buffer and queues the result in m_made. Each entry keeps the native buffer, the picture, its caps and the size it was made for. takeSample() can then match the sample's buffer against the native entries and reuse the picture, and scale as before when nothing matches.

Several edge cases follow. The queue is capped at kMaxMade = 4, with the oldest entry dropped, so frames the sink discards do not pile up. TooLate() checks the buffer against the clock's current time and skips frames the sink will drop anyway. If the requested size or zoom changes between making and taking, the stored size no longer matches and the picture has to be made again. m_made needs m_mutex, since two threads touch it. Tests should check that a pre-made picture is used, that a size change forces rescaling, and that late frames are never scaled.